Dragging a resize grip button does not track the pointer. While the window grows or shrinks, the grip is laid out again and moves with the window's corner, so the next drag step misreads how far the pointer went and the window size jumps or lags. The window should change size by exactly the distance the pointer moves on the screen.

Today Button::pressed and Button::dragged find the pointer on the screen as getScreenX() + x and getScreenY() + y, using the client coordinates the control receives. For a resizer this is a feedback loop. Each step resizes the window, the layout probably moves the button, and the next step adds a client offset to a screen position that has already shifted. The delta from lastScreenX_ and lastScreenY_ is then mixed up with the button's own movement instead of being the pointer's true travel. The native message already carries screenX and screenY, and those do not depend on where the control is.

So Control will record the screen point from the message in pointerMoved, leftDown and leftUp, and expose it through pointerScreenX() and pointerScreenY(). Button will use those values and ignore its x and y arguments. I prefer this to adjusting for the button's movement, because any correction would depend on how the layout moves the button. In leftDown the point is recorded only after the enabled check, which is fine because a disabled control is never pressed. A test should press a resizer and drag it through several steps. After each step the window's width and height should have changed by the pointer's screen delta, even though the button moves with the corner, and the minimum width and height should still clamp the size.